Importing a profile file or a configuration file today accepts values that the editing rules or the mouse cannot hold, such as a report rate that is not 1, 2, 4 or 8. Imports should refuse such a file with a clear message naming the offending key and value, before anything is kept. The check should follow the configured sensor on the current product.

Right now ProfileManager is built from the working set, the saved set and the host, and importProfile and loadConfiguration call importProfileFile and importConfigFile with only the source, the target and, for a profile, the name. The storage layer has no idea which sensor is in use, so it cannot judge whether a DPI stage or a report rate is in range. The import functions now take a ProfileCheck callable. I would rather not have storage read the settings on its own, so the manager should build that check. That means the manager needs the AppSettings. I pass it in as a const reference beside the host, keep it in m_Settings, and add a private importCheck() that calls profileDomainCheck with m_Settings.sensorId and readCurrentProductName().

The header needs profile_files.h for the ProfileCheck alias. A forward declaration of AppSettings is enough there. MousecfgWidget has to pass m_Settings to the constructor. Existing tests can pass an empty check. New tests should confirm that out-of-domain values are refused with the exact messages and that nothing is kept when that happens.